The block reserve is slow to hand kept blocks back to the JSON pools. Every request walks the whole list of kept blocks, even when a block of exactly the requested size is there. The pools ask for blocks again in the same order they gave them back, parse after parse, but the reserve searches from the most recently kept block, so the usual match sits near the far end. I want repeated parses to find an exact-size block quickly. Which block is reused, and the rule that the reserve never holds more than the pools' peak, should stay predictable.

Right now `BlockReserve` keeps a singly linked list headed by `kept_`, with the most recently kept block first. `GiveBack` pushes onto the head. `BestFit` returns a pointer to the link so `Take` can splice the block out, and it always scans the entire list looking for the smallest block that `Covers` the request. `FreeNewestKept` pops the head, and both `MakeRoomFor` and `Release` rely on it. The cost is the full scan on every `Take`. Worse, the pools give blocks back and then ask for them again in that same order. The block they want first is the oldest kept one, which is the last one a newest-first walk reaches.

I want the search to start from the oldest kept block and stop at the first block whose size equals the request, because nothing fits better than that. When no exact size is kept, it falls back to the smallest covering block. The strict comparison keeps the oldest of any equal-sized candidates. Eviction still has to take the newest block first, as the header promises. So I need cheap access to both ends and removal from the middle, and that calls for a doubly linked list: each block gets `newer` and `older` links, and the reserve keeps `oldest_kept_` and `newest_kept_`. I could keep the single list and walk it from the tail, but then freeing the newest block would need its predecessor. I could also search newest-first and stop at an exact size, but that lands on the wrong end for the access pattern. Buckets by size would be more machinery than this needs.

With a link back to the predecessor, `BestFit` can return the block itself and become const. One `Unlink` then handles taking a block off the list and subtracting its size from `kept_bytes_`, and both `Take` and `FreeNewestKept` use it. The edge cases are in `Unlink`. When a block has no older neighbour, the head moves to its newer one. When it has no newer neighbour, the tail moves to its older one. A lone block leaves both ends null. `GiveBack` must clear `newer` and set `oldest_kept_` when the list was empty. `Release` and `MakeRoomFor` now loop on `newest_kept_`. An exact size always passes `Covers`, so the early return does not loosen the spare limit.

Reuse order changes, so other code needs a look. The member-table test that expects a table in freed storage to land on the block it just gave up could now pick an exact-size block kept by an earlier test. It should drop the kept blocks first, probably through `ReleaseKeptJsonBlocks` from the JSON memory header. The class comment also needs to describe the new choice.

Tests should pin down several things. Blocks given back in one order and taken in that order come back as the same storage. Of two kept blocks with the size asked for, the older one is served. Without an exact size, the smallest covering block wins and one beyond the eighth is skipped. Blocks taken from the middle, head and tail leave the list intact, with `kept_bytes_` correct. Eviction under the peak still frees the newest kept blocks first.